Checking whether an output file has been touched by another process is slow on large files. The content hash advances one byte at a time, and every check reads the whole file again, even when nothing about the file has changed. Hashing should go much faster. It must still give the same result however the text was split across writes. A file whose identity, length and times prove it unchanged should not be read again. A new time or mode alone must still not count as a change to what the file holds.

Today `Hash` is plain 64-bit FNV-1a. It starts from `kHashStart` and does one xor and one multiply per byte, and each step waits on the one before. A `Stamp` is a `std::array` of five numbers: a presence flag, device, inode, size and hash. `StampOf` stats the path and then always opens the file and hands it to `WithContent`. That function wraps the descriptor in a `FILE` through `StreamOf` and freads it in 64 KiB pieces. WholeFile keeps a running `m_hash`, and each `Watched` range in StreamFiles keeps a running `hash`, both as bare integers fed through `Hash`.

Two costs add up. The per-byte multiply chain caps throughput. `StampOf` also rereads the whole file on every check, even when the file plainly has not moved. I want a hash that takes whole 64-bit words. It should spread them over four lanes in turn so that four independent chains run at once. Each step is an FNV-style xor and multiply, and then the high half is folded down, because the multiply only carries low bits upward. Xor with a word, multiply by an odd prime and that fold are each bijective, so two texts that differ in one word cannot collide. The catch is that writes arrive cut anywhere. A bare running integer cannot hold half a word, so the hash becomes a small `ContentHash` object. It carries the lanes, the word count and an unfinished tail across `Add` calls. `Value` then mixes the lanes, the count and the short last word. Words are built first byte lowest, with `memcpy` only on little-endian machines, so the result does not depend on byte order.

To skip rereads, the stamp gains its times of last write and last change. It becomes a struct, `FileStamp`, with named fields instead of array slots. Matching times can only vouch for unchanged content when no later change can land in the same clock tick. So a stamp counts as `timesTell` only if its change time was already old when read. On POSIX the margin is 5 s, above the coarsest 2 s tick. `StampOf` then takes an optional earlier stamp. If that stamp `timesTell` and identity, size and both times still match, it is returned without reading. I use change time and not write time alone, probably because a writer can set the write time back and cannot do the same with the change time. Comparing stamps for "same content" must ignore times, because a touch or chmod is not a change. That comparison is `SameContent`, and it looks only at presence, identity, size and hash.

Reading moves from `fread` on a fresh `FILE` to `HashRange` over positioned reads (`ReadAt`), with a larger buffer. This keeps the descriptor's own offset untouched and allows hashing just a span, which the watched ranges can use. `WithContent` now closes the descriptor itself.

The public header drops `<array>` for `<cstddef>`. `m_hash` and `Watched::hash` become `ContentHash`, and `m_stamp` becomes `FileStamp`. The internal header now needs `kvhost/output.h`. Every place that compared stamp arrays or indexed `stamp[3]` and `stamp[4]` has to move to named fields and `SameContent`. The Windows `StampOf` needs the new signature and its own times, and still needs a look.

Tests should pin the following. A text hashed whole equals the same text fed in cuts at every offset, including cuts inside a word and around every fourth word. Texts differing in one word differ. Texts differing only in trailing length differ; whether the tail's byte count enters `Value` needs checking for "" against a single zero byte. For stamps, a touch or chmod leaves `SameContent` true, and a same-length overwrite makes it false. A freshly changed file is always read, while an old, untouched one is returned from `before` unread.